Converting a bitmap to a 32-bit pixel format can misbehave, because a palette limit is derived by shifting 1 by the target's full bit depth. That shift is undefined for 32 bits. Conversions to every target format should behave predictably and keep their colours.

In ConvertPixels, both `entries` and the per-pixel index check use `1 << BitsPerPixel(format)`, whatever the target format is. For an indexed target this is the palette capacity, which is what is meant. For a non-indexed target it means nothing useful. At 32 bits per pixel it shifts an int by its full width, which is undefined. In practice it may give a tiny or garbage value. That would cap `entries` wrongly and send valid indices to NearestIndex for no reason.

I will compute the limit once. It is the shifted value when IsIndexed(format) is true, and 256 otherwise, since an index can never exceed a byte's range. Both `entries` and the index comparison will use it, so the two cannot drift apart. Keeping the shift and clamping the bit count would also work, but it hides the intent. Indexed targets behave exactly as before.

A test should convert an indexed bitmap with a full palette to a 32-bit format and check that the colours survive. It should also confirm that downsizing from indexed to a smaller indexed format still remaps out-of-range indices to the nearest palette entry.